CMaps with wide codespaces, such as GBK2K-H with its four-byte ranges, build a decoding node for every codespace prefix and hit the node bound, so some shipped CMaps load with errors. Every shipped CMap should load cleanly, and unmapped codes should still take the byte length their codespace gives them.

Right now, parsing begincodespacerange walks every range recursively and creates a tree node (1 KB each) for each byte prefix of each code. usecmap also starts the tree eagerly. A four-byte range spanning 0x81–0xFE in the first and third bytes creates a huge number of prefix nodes, well past kMaxCMapTreeNodes. In practice only prefixes that lead to stored CIDs need nodes. So I want to keep the codespace ranges as a plain list and create nodes only where CIDs are stored. When decodeNext reaches an empty slot, it checks whether the bytes so far still continue a codespace prefix, and then consumes bytes until they no longer do. The merge for usecmap must now record the byte prefix it is at. It treats an empty slot that continues the other map's codespace as no conflict, and it reports a collision when our own codespace continues there. The other map's ranges are then appended to ours.

Each unmapped code is checked against every range, so the list needs its own limit in this header. I'll set it to 256, which is far above the handful that real CMaps use, and update the node comment to say that nodes now follow stored CIDs. The tests should cover a GBK2K-like layout that needs at most four nodes and decodes codes of one, two, three and four bytes. The node-bound test has to fill the tree with cidchar entries now that codespaces no longer create nodes. A sweep over every shipped CMap should confirm the error log stays empty.